The page tree trusts the root's "Count" too much. A file that claims far more pages than it holds makes the page count enormous, and any host that visits every page then works in proportion to that claim rather than to the file. Cached page lookups also go wrong after the "Kids" arrays are edited directly: a cached page is returned even if it has moved or been removed, and a lookup near a shrunk array can read past its end. Page counts should stay believable, and lookups should stay correct after such edits.

Right now `PageCount` returns `NodeCount(root)` cast to 32 bits. A "Count" of 1e12 becomes INT32_MAX, as the existing test expects. `ForEachPage` uses that number as its total, and `FindPage` uses it as its bound. A host such as CompressContent, which visits every page, then sees a page count the file cannot back up. I don't want to walk the tree on every count, because taking "Count" at its word is what lets counting run without loading pages. I need a cheap test for when the claim is plausible.

Every page is an indirect object of its own, so a document cannot hold more pages than `document_->IndirectObjects().size()`. When the claimed count is at or below that, I keep returning it unchanged. When it is above, I count the leaves the tree really has. That count goes in a small cache, `leaves_`, keyed by the root, the claimed count and the object count, and a change to any of them triggers a recount. `Build` resets it. The count handed out therefore never exceeds the number of objects. I prefer this to clamping to the object count alone, because clamping would still report pages that do not exist.

Counting needs a walk, and the only walk is inside `ForEachPage`, which calls `PageCount` itself. So I move the walk's body into `VisitLeaves(total, fn)`, which takes its limit as an argument. `ForEachPage` passes `PageCount()`, and `PageCount` passes INT32_MAX, so the two never recurse into each other. The walk's comment says it enters each node once; I still need to confirm that loops in the tree cannot make one count run long. `AddPages` should call `ClearPageCache()` instead of clearing `cache_` directly. I want to check that `ClearPageCache` also drops `leaves_`, or at least that the object-count key covers the pages that `AddPages` adds.

The second problem is stale cache entries. In `Lookup`, a cached neighbour's parent "Kids" is read with `kids->Item(before.Index)->AsIndRef()` straight away. If the array has shrunk since the entry was cached, that index is gone, and `Item` there probably yields nothing. I'll move the check into a helper, `KidIs`, which treats a missing node, missing "Kids", missing item or non-reference item as no match. `FindPage` has a related gap: it resolves the cached page reference without asking whether the page is still at that index of that parent. It should run the same check first, and if it fails, erase the entry and walk again.

Some unrelated tidying goes along with this. The calls to `TPDFDocument::ReplaceValue` in `DictionaryEntry` and `AddResource` become `SetValueByName` on the dictionary, matching other call sites that now use it. The comment in `SelectPage` claims the annotation list is taken up there, which it isn't. I'll reword it as a hook for work not done yet.

For tests, the count cases change: 1e12 on a four-page tree now gives 4, and INT32_MAX on a two-page tree gives 2. The liar case that sets a count of 6 needs one more indirect object so that 6 is believable again and the old behaviour is still exercised. A new test should cache pages 1 to 4 of five, then delete kids 3 to 5 through the array. It should then check that pages 5 and 4 are not found, that page 3 is gone and page 2 is still there, and that after swapping the first two kids each lookup and `SelectPage` reports the page's new position.